Today the host habits let a caller ask for a factory context two ways: the `givesFactoryAContext` flag, or the `inFactoryContextOnly` run-loop offer, which implies it. That duplication is confusing and leaves two settings to keep consistent. The factory context should follow from the run-loop offer alone.

Right now `HostHabits` carries a `givesFactoryAContext` bool next to `runLoopOffer`. `PluginInstance::create` calls `setHostContext` on the factory's `IPluginFactory3` when that bool is set, or when there is a run loop and the offer is `inFactoryContextOnly`. The comment on the bool already says the offer implies it. The bool's only extra effect is handing the factory a context when there is no run loop, or when the offer is `inInstanceContext`. In those cases `factoryContext` still gets `habits.runLoop` offered, so it is either empty or duplicates what the instance context already offers. I'm folding the bool's meaning into the `runLoopOffer` comment: the factory gets the context before the instance is created and the host takes it back when the instance goes. Then I'm dropping the bool.

In `create`, the condition shrinks to the run-loop-plus-`inFactoryContextOnly` test. I also retarget the `factoryContext` member comment in the instance header to that offer, since it names the old field. Anything else that sets `givesFactoryAContext`, such as host presets that mimic JUCE or tests, probably needs a look and must switch to `inFactoryContextOnly`. A test should check two things. With a run loop and `inFactoryContextOnly`, `setHostContext` is called before the instance is created and the context is taken back when the instance is destroyed. With `inInstanceContext`, the factory is never given a context.